A list box created with WS_VSCROLL never shows a vertical scroll bar and cannot be scrolled with the bar or the mouse wheel. When it holds more items than fit, the extra items can only be reached some other way. Combo box drop-downs have the same problem with long lists. The bar should appear exactly while the items do not fit and take its place from the client area, and give that space back when they fit again. The bar's requests and the wheel should move the top item without changing the selection, and never scroll past the point where the last item sits at the bottom.

Today the list box window procedure keeps a top index in its list model and paints from it. Nothing keeps the window's vertical scroll info in step with that, and there is no handling of WM_VSCROLL or WM_MOUSEWHEEL, so a WS_VSCROLL style has no visible effect. I want the rule written into the header comment alongside the others. A list with WS_VSCROLL updates its bar after every message it handles. The range runs from 0 to count − 1, the page is the whole rows that fit from the top item, and the position is the top index. Because a page that covers the range hides the bar, the bar then shows exactly while the items do not fit, and I need no separate show/hide logic.

I will compute the page from the top item with RowHeight, not from a single fixed row height, because owner-drawn rows can vary. I will keep it at least 1 so a tiny window still scrolls. I will call SetScrollInfo only when something actually differs, since resetting the bar on every message would cause needless repaints and could feed back into resizes. Scrolling goes through one clamp helper. It walks back from the last item while the rows still fit, to find the highest allowed top, clamps the requested index into 0..that value, and invalidates only when the top changes. The line, page, top, bottom and thumb requests all use it. Thumb requests read SIF_TRACKPOS. The wheel moves three rows a notch. None of this touches the selection.

Edge cases: an empty list (range 0..0, top 0), SB_BOTTOM past the end, SB_LINEDOWN when already at the bottom, and SB_LINEUP at the top. The combo box's drop-down list should get WS_VSCROLL too, so long combo lists scroll, and the combo's rule comment should say so. I still need to check that resizing and LB_RESETCONTENT pass through the common update path.

The test makes an owner-drawn list with 10-pixel rows. First it fills exactly the rows that fit and checks that the page equals the row count and nMax is rows − 1, with no bar. Then it adds 20 more and checks that the client width shrinks. It sets the selection and walks through line, page, bottom, an extra line down, wheel up and down, top and an extra line up. After each step it checks that LB_GETTOPINDEX and nPos agree with the expected top. It then checks that the selection stays 0. Finally it empties the list and checks that the full width returns.